When a client sends EXIT and then disconnects straight away, the program never ends. The "+Exiting.." reply fails to reach the departed client, and the exit request is dropped along with it. An accepted EXIT should always end the program, whether or not the client stayed to read the reply. The reply must still go out before the program is asked to end. The current loopback test for this ordering does not really prove it, so it should be tightened to show that the reply is already with the client when the exit is requested.

Today the exit command calls reply("+Exiting..", after). The after continuation posts request_exit onto runner_. In the async_write completion handler, after only runs when the session is not closed_ and the write reported no error. If the client sends EXIT and hangs up at once, the write fails and finish() runs or the session is already closed, and the request to end is silently lost. The command was accepted, so I think it should be carried out even if its acknowledgement could not be delivered.

The fix is to call after at the top of the completion handler, before the closed_ and ec checks. It still runs only after the write has completed, so the reply stays ahead of the exit. The exit continuation currently captures this, meaning the session. It only needs the owner's runner_ and actions_, so I capture the owner by reference instead. That no longer ties the continuation to the session's state at a point where the session may already be finishing. I still need to check that every other caller of reply passes a continuation that is harmless to run after a failed write or on a closed session. Moving the call means all of them now run in that case.

The existing test in this file holds request_exit on exit_gate and checks that the reply arrived while exit_requested was still false. That does not pin the order down. The gate blocks inside request_exit, so the call could already have started before the reply was written, and the test would still pass. I replace the gate with an on_exit hook on the fake actions. To let the hook see the socket, the test client needs to expose its fd.

Inside the hook, the test polls the client's descriptor with a zero timeout. On loopback a completed write is already in the peer's receive queue, so poll returning 1 at that moment shows the reply was fully sent before the exit was requested. The test then sends EXIT, waits up to 500 × 10 ms for exit_requested, and asserts that the poll result was 1. It also asserts that the line actually read is "+Exiting..\r\n". A separate test where the client closes right after sending EXIT would cover the lost-exit case itself.